The bitmap source and its neighbours in the platform code don't follow one layout. Some function bodies and if-statements are squeezed onto a single line. Trailing comments sit two spaces after the code. Constructor initializer lists are laid out one per line. Over-long expressions are left unwrapped. I want these files brought into line with the project's agreed formatting style, so the formatter reports nothing and later reviews show only real changes. The behaviour of the bitmap class and the streams must not change.

The bitmap implementation is written in a compact style. Helpers such as `StrideFor`, `Le16`, `Invalid` and `Unsupported` are one-line functions with the body on the same line as the signature. So are the `TBitmap` default constructor and destructor, `RowStride` and the non-const `Bits`. Guards like `if (other == this) return;` and the many `if (...) Invalid();` checks in `LoadFromStream` put the statement on the condition's line. Trailing comments such as `// 72 dpi` and `}  // namespace quorvex` use two spaces. The copy constructor lists each member initializer on its own line. A few expressions run long without wrapping, for example the `ScanLine` return and the `skip` vector construction. All of that is layout only.

The need is consistency with the formatting rules the project now applies. Those rules want several things. Function bodies go on their own lines. Controlled statements of an if or for go on the next line. Trailing comments have a single space before them. Initializer lists are packed onto as few continuation lines as fit. Long expressions are wrapped at the column limit. Since the header, the bitmap tests, the stream tests and the AES network stream source all show the same drift, this is one sweep across those files rather than a fix to one.

I'll run the project formatter over the files rather than hand-editing them. Hand edits would miss cases and drift again. Running the tool makes the result reproducible and lets a format check in CI stay quiet. I'm not rewriting logic to shorten lines (e.g. pulling the `StrideFor(...) * height_` checks into named locals). That would mix a behavioural-looking change into what should be a whitespace-only review.

The edge cases are about making sure nothing but whitespace moves. `[[noreturn]]` on `Invalid` and `Unsupported` has to stay attached. The comment text itself (`// 72 dpi`, the test comments about "colours used" and "red, blue") must be untouched apart from spacing. The realigned comment columns in the bitmap test are cosmetic. Wrapped expressions must keep operator precedence: the `ScanLine` pointer arithmetic and the `ffurl_read` call in `TAVAESNetStream::Read` break at the formatter's chosen points, not in a way that changes grouping. The one non-whitespace edit I expect is in the two test files. They need a `using qvtest::TempDir;` declaration, probably because the shared test helper keeps `TempDir` in a `qvtest` namespace. I still need to check that helper before relying on it.

Beyond this file, the header's member comment and closing namespace comment get the same spacing fix. So do the memory/file/handle stream tests, which also have a `MessageOf` template declaration split across two lines that gets joined onto one. The network stream's `Write` and `GetSize` bodies move onto their own lines too. Other files in the tree may still carry the old style and should get the same pass, so a later format run doesn't touch them.

For tests, nothing new needs pinning down, because no behaviour changes. The existing bitmap tests already cover the things a careless reflow could break. They check bottom-up stride layout, top-down and paletted loads, and rejection of malformed files without disturbing the bitmap. The stream tests cover gap filling, large seeks and pipe handling. They should all pass unchanged, and the test sources should compile once `TempDir` resolves. A formatter dry run over the touched files should report no further differences.